The selection dialogs centre themselves on the desktop, but their placement ignores the window frame and can leave part of a dialog off the available screen area. Selection dialogs should stay centred on the desktop, not on the main window, and sit fully inside the screen's usable area.

Today TfrmSelectBase::showEvent takes the dialog's current screen and moves the widget so that its client size is centred on availableGeometry(). It uses width() and height(), which leave out the title bar and borders. Nothing clamps the result, so a tall dialog or a small screen can push the frame past the edges.

Other windows need the same fix. The main window does its own centring on the primary screen, and the login, about and message dialogs have no placement at all. So I am putting one shared helper in ui/window_placement.h rather than fixing each copy. Here I call centreOnScreen after QDialog::showEvent, because only then is the frame known. It also has to keep the dialog on its current screen and keep the desktop-centre rule, not centre on the parent. A test should check a dialog larger than the available geometry, and a screen that is not the primary one, and assert that the frame geometry ends up inside the available area.